Runtime error numbers are scattered as bare literals and file-local constants. This file has its own copies of the illegal-function-call (5) and type-mismatch (13) numbers, and other modules repeat 5, 258, 516 and similar. The same error can be spelled differently in each place, and a typo would go unnoticed. The formatting code should raise these errors by the same shared names the rest of the console runtime uses, and its numeric behaviour should stay exactly as it is.

Today this formatter keeps two private constants in its anonymous namespace, kIllegalFunctionCall = 5 and kTypeMismatch = 13. It raises them in three situations. The first is when a full pass over the picture finds no field, either after starting at zero or after a second wrap. The second is a numeric field given text, or a text field given a number. The third is run_floating receiving a non-finite value. Other modules are being moved to a shared error_codes.h header, and errors.h now includes it instead of declaring ErrorCode locally. So I'll drop the local constants, include the shared header explicitly, and use error_code::illegal_function_call and error_code::type_mismatch. Including errors.h alone would probably be enough, but an explicit include states the dependency.

I'm not introducing a local alias or keeping the constants as forwarding names. That would preserve the duplication the shared header is meant to remove. The values have to be identical, so I still need to check that the shared header gives illegal_function_call the value 5 and type_mismatch the value 13. Their type should also convert cleanly to whatever raise_error takes now. Control flow is untouched: each raise is still followed by return 0. A test should pin the observed codes: a picture with no field yields 5, a number given a text field yields 13 and the reverse also yields 13, and an infinity or NaN passed to the floating path yields 5.